A key press already sounds at once: new playbacks are mixed into the queued but unplayed output. Stops, fades and volume changes still wait behind that queue. On a busy machine, where the queue has to be deep, those controls lag noticeably. They should take effect as promptly as starts do.

Today the late-start callback only adds playbacks that began since the last render to the frames the output has queued but not yet played. It returns the frames it touched, 0 when nothing started. So a stop or a volume change lands only at the next render's first frame, behind everything already queued. The PulseAudio output is about to keep a much deeper queue to ride out machine stalls, which makes that lag worse. I want the mixer to apply commands taken in the late window too. That means subtracting or rescaling what a voice already put into those frames, so the amount added to `late` may now be negative. A return of 0 should then mean "nothing changed", not merely "nothing started".

To do that the mixer has to remember each voice's contribution per output frame, in a ring whose size is a power of two. That ring must be bounded by how deep a late window can ever be. So I publish a maximum late window here, 14336 frames, that the output clamps its rewrite to. The mixer can then assert that its trace covers it plus a block and the limiter's look-ahead. A test should pin down that a stop taken inside the window cancels the voice there, and that a volume change rescales it.